The simulated ModBus slave sometimes drops half-received requests when the simulator's thread is briefly held up. Bytes that were sent back-to-back get handed over late, the slave sees a false inter-character gap and discards the frame. Frame boundaries should follow real line timing, not delivery timing.

Today ModBusSlave::OnBytes reads link.Now() when a batch arrives. If the frame is non-empty and more than CharTime()*4 plus 2 ms has passed since last_byte_, it clears the frame, then stores now as last_byte_. In SimRegulator::Deliver each rx_queue_ entry already carries a due time for when it reached the line. That time is thrown away once the bytes are copied out. So when delivery lags, the gap is measured between deliveries rather than between bytes on the wire, and a lag alone can split one request.

I'll record the due times of the first and last byte of each batch in SimRegulator. I'll expose them through SimLink as FirstByteTime and LastByteTime. The gap check uses the first byte's time, and last_byte_ becomes the last byte's time. The defaults return Now(), so other links behave as before.

Deliver must set these before calling mode_->OnBytes. Other modes may still use Now() and probably need a look. A test should hold delivery back past the threshold for bytes due close together and check that the frame survives. It should also check that a genuine line gap still clears it.